The simulated unit always behaves perfectly, so there is no way to prove that the automatic check really catches faulty hardware. The simulator needs to be able to build a unit with three known faults. The first is a monitor cell whose bit always reads a fixed value, given on the command line as stuck-bit=N or stuck-bit=N:V. The second is a unit without the 24-bit counter, given as no-counter. The third is a set share of replies sent with a wrong checksum, given as bad-checksum=P. Bad fault text must be refused with a clear message. The stored memory itself must stay correct.

Today UnitConfig holds the family, scan bits and input kinds, and UnitModel answers every command faithfully. "QB" sends the stored line through LsdFirstDigits. "QE" and "QG" always drive the counter. Every reply goes through ReplyFrame with a correct checksum. A checker run against this simulator only ever sees a healthy unit, so its fault detection goes unproven. I want a small set of faults that can be described on a command line and carried in the config, with no faults by default.

I'm putting the faults in a plain struct, UnitFaults, with StuckCell defaulting to -1, StuckValue to 1, NoCounter to false and BadChecksumPercent to 0, and making it a field of UnitConfig. The parser, ParseUnitFault, reads one text at a time and adds it to the struct. That way repeated command-line options build up one set. A refused text must leave the struct as it was. The grammar is deliberately strict. A number is one to three plain decimal digits, so "-1", "0x10", " 4" and "5%" all fail. The stuck value is exactly "0" or "1", so "4:01" fails. "no-counter" takes no value. Names are case-sensitive. A unit has only one stuck cell, so a second stuck-bit naming a different cell or value is an error rather than a silent replacement. Repeating the same one is harmless. The constructor also clamps the values, because configs can be built in code without the parser.

The stuck cell has to show only in what the unit reports, never in LineMemory. Otherwise a later write would appear to "fix" the cell, and a test could not tell reporting from storage. So I'm adding ReportedLine and ReportedBit, which apply the mask on the way out. I'm routing LineReply, and probably CellReply, through them, while Line() keeps returning the true bytes. The tests cover three cases: a cell stuck at 0 in a line of ones, a cell stuck at 1 after "QC" clears memory, and a 32-bit scan where the written bit is 0.

No-counter is simplest done in Execute. "QE" and "QG" get the same "Q?" reply as any unknown command, so I'm pulling that reply into a helper named Unknown. "QC" still answers "QXC".

The bad checksum should be deterministic, not random, so tests can name exactly which replies are spoiled. I'm counting replies since power-on in RepliesSent, which PowerOn resets. Reply n is spoiled when floor(n·p/100) exceeds floor((n−1)·p/100). At 50 that spoils replies 2, 4, 6 and so on, and at 33 it spoils 4, 7 and 10. The spoiled sum is the right sum XOR 0xFF, which is never equal to it and is still two hex digits. The checker's ReplyReceiver must therefore report ChecksumError and not treat the frame as broken. The test pins that down by feeding each frame through a receiver and comparing everything but the last two characters. Modem (Lup) frames carry no checksum and must pass unchanged. The spoiling happens only where HandleCommand enqueues the framed reply, so the AT init string is untouched.

The tests should also cover the count reported by BadChecksumsSent. They should cover the parser's table of accepted and refused texts, including the check that an error message appears exactly when a text is refused.